Running a shell script for a backup or a restore can hang the program. Once the shell has ended, the run waits for everything it started, with no limit. A leftover process that runs on for a long time keeps the caller waiting for as long as it runs. A stopped one keeps it waiting forever. After SIGTERM, the program should stop waiting for gbak so it can still end cleanly with status 0. The wait after the shell should be bounded. Stopped processes should not be waited for. Callers should also be able to tell a script that never started from one ended by a signal.

Today `RunShellScript` starts the script as the leader of its own process group and appends its output to the log. It calls `whileRunning` every `pollMs`. It returns a `std::optional<int>`, which is empty when the shell was ended by a signal. After the shell ends, it keeps polling until `groupRuns(group)` is false, and that wait has no limit. `groupRuns` treats any process of the group as running unless its state is 'Z' or 'X'. So a process stopped by a signal or a debugger, in state 'T' or 't', keeps the wait going, and nothing in the run will ever make it go on.

There are three separate problems. First, the stopped process: `groupRuns` should skip the stopped states as well as the ended ones. Second, a process that simply runs on, such as a `sleep 60` left in the background. No state check can tell that apart from gbak still finishing its work, so the only remedy is a bound on the wait. I will expose that bound as `platform::GroupEndWait`, so the tests can reason about it in milliseconds. Third, the program's end. The SIGTERM test now has gbak holding the year for three seconds after its shell is killed. It expects the program to stop waiting once it has taken the signal in, to report that the year could not be reopened, and to exit with 0. So the wait needs a way to ask whether the program is ending. I will pass a second callable, placed before `pollMs`, and the run gives up the group wait as soon as it answers true. I prefer this to having the platform code read the signal state itself. It keeps that code free of any dependency on the app layer, and it lets the test drive the predicate directly.

The return type also changes. A bare optional cannot tell "the script never started" from "the shell died by a signal". The restore side now has to avoid naming gbak when it never began, and to avoid blaming the file when gbak was ended midway. So I will return a `ScriptEnd` that carries `started` and `exitCode`. `exitCode` stays empty for a signal. The callers in the backup and restore code then need adapting, and that still needs a careful look at each call site.

For the existing test, the calls simply gain `{}` for the predicate. The first and third calls now check `started` as well as `exitCode`. The signalled-shell case keeps `exitCode` empty while `started` is true, and it still expects the run to last until the background "started" echo has been logged. That case finishes well inside the bound.

The new test should pin down three timings, each with exit code 0. In the first, a process waits in a loop until the shell's pid is gone and then sends itself SIGSTOP. The run must end below half the bound, which proves stopped processes are not waited for. The self-stop only happens after the shell has ended, so the shell's own run is not affected. In the second, a process runs on; the run must last at least the bound and less than the bound plus two seconds. In the third, the same runs-on script is used with the predicate returning true once `whileRunning` has been called. It must end below half the bound.

Each case writes the leftover process's pid to a file, and the test kills that pid with SIGKILL afterwards. This keeps the stopped process and the minute-long sleep from piling up across cases or outliving the test binary. The test also asserts the pid is positive before killing it, so a failed write cannot turn into a kill of pid 0, which would signal the test's own process group.